SLogicEngine::ResolveName carries its own copy of the atoi-style integer reading that the shared leading-integer helper already does. Names should resolve through that one shared reading, so the rules cannot drift apart. Names with no digits must still resolve to nothing, not to bit 0.

ResolveName currently skips white space, takes an optional sign, requires a digit, and accumulates digits itself. It bails out with -1 as soon as the value reaches BitCount, which also keeps it from overflowing. A negative sign yields -1 unless the value is 0. LogicEngine::LeadingInt does the same white space, sign and digit scan, clamped to int, and the class probably reaches it as a static. The catch is that LeadingInt returns 0 both for "0" and for text with no digits at all, so calling it directly would map "abc", "" or a bare "-" to bit 0. I will give LeadingInt an optional out-flag telling whether a digit followed the sign, defaulting to nullptr so existing callers are untouched.

ResolveName then accepts only when there were digits and the result lies in 0 through BitCount-1. A negated zero is still 0, so the "-0" comment holds. Huge inputs clamp, and so fail the range check. Tests should cover "-0" giving 0, "-5", "", "+", "x" and "-" giving -1, " 3x" giving 3, BitCount-1 accepted, BitCount rejected, and a very long digit string rejected.